When a Windows serial driver cannot cut short a write or a read that has run past its deadline, the port code ends the whole process. Before doing so, it prints its own fixed farewell: "WriteFile failed" on stdout for a write, and a "ptmove: ..." line on stderr. The port layer should not decide what the program says on its way out. Whoever owns the port should choose the final words, with knowledge of whether a write or a read got stuck, so that the output stays consistent with the rest of the program.

Today `IoDeadline` arms a timer around each blocking call on Windows. When the call has not returned by the time the timer fires (`returned_` still zero), it writes hard-coded text. For `Call::kWrite` that is "WriteFile failed" on stdout plus an explanation on stderr. For a read it is a different stderr line. It then calls `std::fflush(nullptr)` and `TerminateProcess`, with `STATUS_CONTROL_C_EXIT` when `byInterrupt()` holds and 0 otherwise. The wording, the streams and the choice of stdout for one line are all baked into the port class. That couples it to one caller's output conventions and makes the messages hard to change or test from outside.

My plan is to give `SerialPort` a `std::function<void(bool writing)>` member, set by an override on the `Port` interface, so the base class needs a matching virtual. `IoDeadline` gets a reference to that function in its constructor. When it is about to terminate, it calls the function with `call_ == Call::kWrite` if one is set, and then terminates exactly as before. The three call sites all pass `lastWords_`: `write`, `read` (still with `Call::kRead`) and `drain` (still with no interrupt event). Keeping a const reference rather than a copy is fine, because the `IoDeadline` lives only inside a `SerialPort` method, so the port outlives it. A copy would also be taken on every I/O call for no gain.

There are some edge cases to handle. If nobody registers a callback, the process now ends silently, so every owner of a port probably wants to register one. The `fflush(nullptr)` goes away with the messages, so the callback has to flush whatever it writes, because `TerminateProcess` does not flush stdio buffers. The callback most likely runs on the thread-pool timer thread while the calling thread is still blocked in the driver. It must therefore not touch the port or take locks that thread might hold. It should only print and flush. The exit code logic stays untouched. Helpers that the old messages might have used, such as `seconds`, can leave the port header. Any remaining users of it need a look.

A test should pin down several things. A stuck write calls the callback with `true` and a stuck read with `false`. A stuck `drain` counts as a write, since it builds `IoDeadline` with the default `Call::kWrite`. The port itself prints nothing. No callback runs when the call returns in time. On non-Windows builds, the setter should simply store the function and otherwise do nothing.